Where a level file keeps its stars depends on its edition: the oldest levels put them directly under the root, later ones in a "Collectables" list. Today the loader, the old-format reader, the star-total counter and the test tool each decide this separately, with their own copies of the edition string and element names. They can drift apart. All of them should follow one rule so that a level's loaded stars and its counted stars always agree.

This old-format reader has its own constant, edition_1_1 = "1.1", which picks SerializeV1_1. That path calls stars.Serialize(fs) on the root, so the stars are the root's own "Collectable" children. Every other edition binds a "Collectables" child by name through XmlBindChild. The star counter in levelstars has a separate copy of the same rule, stars_under_root_edition, and the test tool hard-codes the element names again. I am moving the rule into one shared header, levelstarplace.h, which provides oldest_level_edition, StarsUnderRoot, star_element, star_list_element, LevelStarList and BindLevelStars. This reader then calls BindLevelStars(fs, myVersion, stars) in both branches and compares against oldest_level_edition, with no string of its own.

I could have switched only the version constant and kept the two differing calls. Routing both branches through BindLevelStars means the choice of place follows the version and nothing else, the same as in CPhysicsTaskImpl and CStarListReader. I still need to confirm that oldest_level_edition equals "1.1" and that, for that version, BindLevelStars serializes the current element instead of looking for a list. Otherwise 1.1 levels would lose their stars. Tests should load a 1.1 file with stars under the root and a newer file with a "Collectables" list, and check that both keep the right stars and that CountStarTotal agrees with what loading keeps.